Some test helper signatures and calls run past the project's line-length limit, so they don't match the formatter's output, and formatting checks flag them. Rewrap these overlong lines to fit the limit without changing what the tests do or check.

The AcesOf helper, which collects MSysACEs rows for a given object id, declares its parameters on a first line that runs past the column limit. The second line holds only the id. The limit is probably 100, judging by how the other wraps break. The cause is purely cosmetic: the line does not match the formatter's output. I'll move the CatalogWriter parameter onto the continuation line, aligned under the opening parenthesis, so both lines fit. The parameters, types and body stay exactly as they are.

The same kind of overlong line appears in the index-page tests: Less, CatalogEntry, the EncodeIndexPage round trip, and the IndexKeyBuilder chains. I'll wrap those the way the formatter would, breaking chained builder calls one per line. Nothing behavioural changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.